When enabling or disabling the screensaver checkbox fails, the user only sees a generic "La veille n'a pas pu être activée." or "…désactivée." message, with no reason why. Activation also ignores whether the session's idle source actually answers. The user should get the specific explanation of the failure, and activation should take the idle source's state into account.

Today `GroupeVeille::CaseVeille_Click` calls `activerVeille(m_session.program())` or `desactiverVeille()` and gets back a bare int. On any non-zero code it picks one of two fixed strings by `coche`, so whatever the lower layer knew about the cause is lost. Activation is also decided from the program path alone, although the session can report whether its idle source answers. That is probably the common reason activation is pointless. I want both functions to return a small result carrying the code and a ready-to-show line. `activerVeille` will also take `m_session.idleSourceAnswers()`. The handler then just checks `.code != 0` and notifies `.ligne`. I prefer this to mapping codes to strings in the widget, because the place that detects the failure is the place that can word it. It also keeps the two call sites consistent. `actualiser()` still runs afterwards either way.

Every caller of `activerVeille` has to change. The existing test becomes `activerVeille("/bin/true", true).code == 0`. A test should also check that a failing case yields a non-empty line that reaches `m_messages`. I'm also sorting the includes alphabetically here and in the sibling files, and in one of them moving `veille/sessionidlesetup.h` to the top.